Starting the clock a second time on the same options file opens a second clock, and the two then fight over one file. A later start should not open another clock; it should bring the running clock back into view and exit. This should work on both the Qt and Windows builds.

Right now Program::start just shows the main form, so every launch gives its own clock no matter which options file it uses. Runtime has no way to ask whether another clock already owns that file. I am adding a claimInstance(key, onShowRequest) override to QtRuntime, and Win32Runtime gets a matching one. QtRuntime forwards to a QtSingleInstance member and sends its non-fatal errors to reportError. The Windows side uses a named mutex plus a message-only window, and a killed clock does not block the next start there. Program builds the key from the options file path, passes showClock as the callback, and returns false when the claim fails so the caller can exit.

If the claim throws, I report the error and start anyway, because two clocks are better than none. showClock must ignore a request that comes before the clock first loads or after the program starts ending. QtSingleInstance still has to be written. The Qt mechanism should also cope with a stale leftover from a crashed clock, just as the Windows side does. Tests should pin down three things: a second claim on the same key returns false and triggers the first clock's callback; different keys both succeed; and a claim made after the holder goes away succeeds.